Every registry read call opens its own SQLite transaction and takes its own read locks. When reads come one after another, this makes busy readers slow. Reads in a row should cost less. They must still see other processes' writes on the very next read, and an idle process must not hold back other processes' checkpoints.

Today a read call in Call runs its body with no transaction of its own. SQLite then runs each statement in autocommit, so every read takes and drops its own read lock. A tight reader pays that cost on every call. My plan is to keep one read transaction open across calls that follow each other, and to keep it only while the change counter still stands where it stood when the transaction began. The store already has Quiet(), which returns that moment. I read it before BEGIN, so the snapshot, which is taken lazily at the first read, holds at least every write counted by then. Once the counter moves, KeepReading ends the transaction and opens a fresh one. Nothing stale survives, because the next read takes a new snapshot.

There are edge cases. If the connection is already out of autocommit and no shared read is open, we are inside a batch of writes, so the call reads there and KeepReading returns false. After an I/O error SQLite may have ended the transaction itself. In that case I skip COMMIT, and if COMMIT fails I roll back. Writes, flushes, copies and batch ends have to call EndReading first, which needs a new Alone access mode. An open read also stalls WAL checkpoints, so the registry needs a thread that ends the transaction once no read has arrived for kIdleRead. The tests should check two things: a reader that never pauses still sees each write of the child process, and after the process goes idle a passive checkpoint from another connection completes.